Starting the host costs several milliseconds because OpenSSL 3 initialises its providers, loading every algorithm table, the first time something needs them. Computing a SHA-256 or SHA-1 fingerprint is one of the things that triggers this today, even though a fingerprint needs no provider choice. The wanted result is that sha256() and sha1() keep returning exactly the same bytes, and an empty result on failure, without forcing that provider set-up. Startup should no longer pay the cost just because something was hashed.

Right now sha256() and sha1() go through EVP_Digest with a digest fetched once per process. Each function fetches "SHA2-256" or "SHA1" with EVP_MD_fetch, keeps the result in a static, and falls back to EVP_sha256() or EVP_sha1(). The static already avoids a provider lookup on every call. It cannot avoid the first one, and that first EVP call is what sets up all of OpenSSL 3's provider tables. The host is trying to stay off that path elsewhere as well. RSA signature checks now work on the certificate's own modulus and exponent, and RSA signature buffer sizes come from moduloRsa(). A fingerprint at startup would pull the whole set-up back in.

So I call the low-level SHA routines directly: SHA256_Init, SHA256_Update and SHA256_Final, and the SHA1 equivalents. These only hash and need no providers. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, with a comment saying why. That deprecation is aimed at code that wants to choose a provider, and a fingerprint has no need for that. I considered keeping EVP with the default library context, but that still initialises the providers, which is the cost I want to remove. With this, the static EVP_MD pointers and the helper in the anonymous namespace are no longer needed.

The results go straight into a Bytes sized SHA256_DIGEST_LENGTH or SHA_DIGEST_LENGTH. If any of the three calls does not return 1, the function returns an empty result, as before. Empty input should still hash normally. The tests should check the known vectors for "" and "abc" under both algorithms, confirm that hex() of the results is unchanged, and ideally include a large input.